In the pick-list editors (the key/value code lists), an insert or a delete made on another seat shifts every entry below it by one record. A user who is changing an entry, or filling the blank one they just inserted, can therefore save their text over a different entry that has moved into that record. The other entry is silently overwritten. A save should write only the entry it began on. If another entry now sits in the record, nothing should be written, the user should be told the list changed, and the window should show the record as it is now. Editor dialogs over a list should also stop cleanly when their record was deleted meanwhile.

Today the entry group guards a save in one way only. It takes the hold, and if the record is at eof or deleted it leaves it (leaveDeleted), says kDeletedNotSaved and writes nothing. That is enough for tables whose records keep their identity. A pick list does not: another seat's insert or delete renumbers what lies below it. The record this seat stands on may still exist and not be deleted, yet it holds someone else's entry. writeChanged does not help here. It keeps fields another seat changed, but it still writes the typed value into whatever entry now occupies the record. The two list forms also start a change without beginChange and cancel with a plain setState to Viewing, so they skip the re-read and the deleted-record handling the group already has.

My plan is an opt-in setting on the group, setRefusesMovedEntry, which takes the refusal text; empty means off. When the entry begins, I capture the stored values of every bound field in startStored_. For a change, that happens after beginChange has read the record again. For a new entry, I capture only when appendsOnNew_ is off, because then the window has already inserted the blank entry in place and a save writes into it. Under the hold, saveRecord and saveBoundInUnit compare the record's current stored values with that snapshot. On a difference they unlock or undo the unit, stand on the record as it is now via leftDeleted so that moved() is emitted, and show the refusal. Comparing stored content is simpler than tracking record numbers across other seats' inserts. It needs a new FieldBindings::stored that reads each binding as stored, memos included. Snapshots clear on return to Viewing.

One edge case remains. Two entries with identical content would pass the comparison, but writing into one of them then changes an entry that held exactly what the user began from. I accept that. An appending new entry is exempt, since nothing can have moved into a record not yet made. At eof the deleted branch already handles it. The snapshot is empty when the table is closed or at eof as the entry begins.

Other things change with it. Both list forms (FormKVComTable and FormKVTableData) turn the setting on with kListChangedNotSaved, which needs a look to be sure it exists. They also connect moved() to their show routine, start a change through beginChange, and cancel through cancelEntry. For editor dialogs that run without a group I factor leaveDeleted into a free LeaveDeletedRecord with a `left` callback. I add ChangeInEditor, which re-reads the record before opening the editor and again when the editor is given up. LockToChange refuses a save into a vanished record. DeleteWithChildren gets the same check on its owner, and DeleteFailedMessage passes the deleted-elsewhere text through unchanged.

A test should pin down these cases. Begin a change on a list entry, delete or insert a row above it from a second table handle, then save. Nothing should be written, the refusal should show, the group should be in Viewing on the current record, and moved() should fire. A concurrent change on another record must not block the save. A save with the setting off must behave as before. The blank-insert path must refuse when another seat's insert shifts a different entry into the slot.